PNG export should behave like GIF export when it replaces an existing file. If the write fails, for example on a full disk or a file size limit, the old file must stay intact and the error must give the reason in Spanish. Exporting through a symbolic link must update the link's target and keep the link. A FIFO or a folder must be refused without being touched.

Today `writePng` hands the image to a `QSaveFile` and, on failure, reports `file.errorString()`. That text comes from Qt, in English, and does not match what the GIF path says for the same fault. `QSaveFile` also makes its own choices about what to replace. Renaming a temporary file into the path probably replaces a symlink instead of writing to its target, and I am not sure how it treats a FIFO or a folder. The GIF writer is moving to a shared helper in `base/whole_file.hpp`, `replaceWholeFile`. Feeding PNG through the same helper gives both formats one set of rules and one set of messages.

So I encode the PNG into a `QByteArray` through a `QBuffer`, which can only fail in the encoder, with its own message. I then pass the bytes to `replaceWholeFile` with the label "la imagen PNG" so the error names the format. The test should run both `--png` and `--gif` under a one-block `ulimit -f`. It should check for "imagen PNG: el archivo superaría", that the old contents are unchanged and that no stray temporary is left. It should also check that the symlink survives while its target changes, and that a FIFO or a folder gets "no es un archivo normal".